Native extensions that allocate their own buffers cannot make those bytes count toward the VM's memory usage and limit, so a script can hold unbounded native memory. From a thread or coroutine VM, the host also cannot reach the root VM. Hosts need both, through the public API.

Right now the memory section reports `v->ss->mem_used`, sets `mem_limit`, and collects garbage. The accounting itself lives in the internal `charge_memory` and `refund_memory` on the shared state. Nothing public lets host code adjust it. I want one entry point that takes a signed byte count. A negative amount refunds, with the negation done in `int64_t` before casting to `size_t`. A zero or positive amount charges. `charge_memory` signals the limit by throwing `std::bad_alloc`, and that must not escape through the C API. So I catch it, set `v->lasterror` to the shared `str_out_of_memory` string, and return `SQ_ERROR`, matching how a script-side allocation failure surfaces.

Separately, `ss->rootvm` already exists. I just expose it, so native code running on a coroutine can find the owning VM for per-state data. The public header needs both declarations; that still needs a look. Tests should cover these cases:
- Charging past a set limit returns `SQ_ERROR` with the out-of-memory message.
- Charging within the limit raises `sq_getmemoryused` by that amount.
- A negative charge lowers it again.
- The root VM is returned from both the root VM and a thread created from it.